A restore stopped before Snapmake's "ok" is read (killed, power lost) can leave the result file saying "ok" or something stale, so the caller may believe a restore happened. Also, a row written while the backup runs can fall between the backup and the restored data and be lost. The result file must read "err" from before the backup starts until the restore stands, and writes made in that window must not be lost.

Today Command5_Click prepares the Restauracion and then starts Snapmake through espera.Ejecuta(). Only after reading Snapmake's "ok" does it write Err to the result file, then call Coloca and write Ok. That leaves two gaps. First, a kill while Snapmake runs leaves whatever the file held before, and Snapmake, sharing "crtd", could even write "ok" itself. Second, nothing holds back writers between Snapmake's snapshot and the swap, so a row stored in that interval is in neither the backup nor the restored data.

I move both earlier. Right after Prepara, I call restauracion.TomaBases() to take the write lock before Snapmake's snapshot, so writers wait and land after the restore while readers, Snapmake's snapshot included, keep reading. Then I write Err before Ejecuta, so any stop from there to Coloca reads as not done. This only works because Snapmake now answers in its own file and ends with Snapload. Otherwise its "ok" would overwrite my "err". The header comment needs to match. Tests should check that the file says "err" while Snapmake runs and after a kill, and that a write made during the backup survives the restore.